The benchmark suite claims to report how much `list` over 300 records costs beyond `--help` once the whole-password check is set aside. It gets that figure indirectly, by timing the check alone inside the benchmark process and subtracting it from the full `list` run. Those two timings come from different settings, so the difference is a derived estimate that is probably noisy and could even come out negative. The figure should instead be measured directly: the real tool listing a real 300-record file that has no such check, held to the same bound relative to `--help`.

Today `passwordCheck` builds a verifier string with `PasswordVerifier::make(Password)` and times `PasswordVerifier::check` in a loop inside the benchmark process. In `Finalize`, the reporter takes the clock and processor times of `list300` and `passwordCheck`, subtracts one from the other, stores the result under a made-up name, and calls `ratio` against `help` with a bound of 2. So the "without the check" number is never measured. It is the cost of launching the tool and listing, minus an in-process call measured with its own noise. Errors in both timings add up in the difference, and nothing stops it from going below zero or hiding a change that only shows up when the tool itself runs.

I'd rather measure it for real. The header record's notes field is where the check lives. Files that older versions wrote carry `RecordTable::HeaderText` there instead, and the tool probably still opens them without doing the key derivation for the check; I still need to confirm that. So I'm giving `dataFile` a `withCheck` parameter that defaults to true. When it is false, the header's fourth field is `HeaderText` rather than the verifier. Every existing caller keeps today's file. A new benchmark builds "unchecked.dat" once, as a static with the same `Records` count, and runs `list` on it through the same `run(state, Tool, ...)` path as `list300`. The subtraction block in `Finalize` then reduces to a single `ratio("list300WithoutCheck", "help", 2)`.

The old block first checked that both entries existed before using them. The new call leans on `ratio`, so I need to make sure it skips quietly when a benchmark was filtered out or skipped, as the existing `list300` ratios already require. If the tool ever stops accepting files without the check, `run` should report the failure so it doesn't just show up as a fast time. The file name has to be different from the other data files so the two lists never read each other's file. Once this is in, the number to watch is that listing the unchecked file stays within twice the time of `--help`.